The Basic, Paper and Layout property pages reach into one another directly. Paper calls Layout's free conflict-sync function and Basic's duplex setter. Basic writes a field on the Paper page object. Each page therefore has to include the others' headers and find their objects. The aim is to decouple them, so that a page reports the change it made and any page that depends on it reacts, with no change in behaviour.

Today LayoutPage.h exports a free function, SyncLayoutConflicts. It looks up the LayoutPage through FindPageObject and calls SyncConflicts, and the Paper page calls it after a paper change, a type change, the custom-paper dialog or a restore. Basic calls it from OppositeClicked. The same pattern recurs with SetBasicDuplexAvailable and with Basic poking paper->oneSided. The result is a web of includes and lookups between pages. I want a shared sheet-level notifier in SheetLinks.h. It should offer a LinkedPage base with virtual hooks, reporting calls such as ReportBookletConditions and ReportTwoSidedAvailability, and a sheet query for one-sided printing.

LayoutPage becomes a final LinkedPage. It registers through ListenToSheet in InitPage and overrides BookletConditionsChanged to call SyncConflicts, and the free function goes away. Because the hook is only reached through registration, the old "page not created yet" case should be covered: a page that has not been initialized is simply not a listener. The LinkedPage default for BookletConditionsChanged probably ought to do nothing, which still needs a check. A test should confirm two things. Changing the paper type to a non-plain one, or changing the opposite setting, still disables the booklet and clears SimpleBookle. With the Layout page never opened, the same actions must not crash.